Nothing today tells us in advance how large the device list can get once a reply writes it into a message's text. Replies that carry the list, such as the status reply, can't be checked against a size limit before they are built. I want a reliable upper bound on the list's JSON text that holds for any states, ids and enabled flags, including names and paths with characters that need escaping. It has to stay correct as devices are added, removed or reloaded.

Each entry's toJson writes seven members: the address, path and pretty name as strings, the vendor id, product id and state as numbers, and the enabled flag as 0 or 1. The list keeps its entries in entries_ and changes them in add, removeByAddress and loadList. Nothing counts how many bytes they take once written. I'll give VHUsbEntry a jsonSizeBound. It counts the braces, six commas, each key as escaped text plus its colon, and the three strings through jsonTextSizeBound so quotes, backslashes and slashes are included. Each number gets the width of "-2147483648", 11 characters, and the flag gets one digit. Using the widest number means the bound still holds when state changes later.

The list keeps a running sum, entriesJsonSize_, and does not re-walk the entries under the lock. add increases the sum, removeByAddress decreases it, and loadList resets it to zero when it clears the list. The total is that sum plus two brackets plus one comma between each pair of entries. This only works if an entry's strings don't change while it is listed. That needs to be written down in the header, and every mutation path still needs a check.

The test should compare against text written by a real reply, which escapes more than the array's own writer. The bound must equal that text for an empty list and for an entry using INT_MIN values and escapable strings. It must be at least that text after adds, removes and loads.